Host key fingerprint parsing and formatting currently sit inside the SSH layer, so the plugin and the exporter cannot use the same code and drift apart. They need one shared parser and formatter that every component uses, so accepted formats and error messages match everywhere.

Right now the SSH test helper's Pins function calls Ssh::HostKeyPins::Parse to turn a pin list into HostKeyFingerprint values, with a refused-token out parameter. The session policy factory and the policy's ToString go through the same class. The plugin has its own HostKeyFingerprints helper, and the exporter checks fingerprints with std::regex. That is three places that can disagree. I want one implementation in the crypto area, under VekLibrary::Crypto, with ParseList and ToOpenSshText. I would rather move it there than have the plugin and exporter depend on the ssh directory.

This test file only has to swap its include to crypto/HostKeyFingerprint.h and call HostKeyFingerprintText::ParseList with the same signature. It still uses Ssh::HostKeyFingerprint, so that name probably has to stay as an alias of the crypto type. Every caller of HostKeyPins needs updating, and the old header should go once none remain. The tests should pin down that SHA256 and hex forms parse the same way as before, and that the refused token still comes back on failure.